Building, expanding and collapsing large virtual trees is slower than it needs to be. Every node record is a separate zero-filled heap block, so nodes created one after another end up scattered and walks over a million-node tree keep missing the cache. ExpandAll and CollapseAll push each toggle's height change up through every ancestor, or queue it as pending work, so deep trees pay many times over. Deferred totals also queue top-level nodes that could settle with the root at once. The trees should behave and total exactly as before, only faster.

Today MakeNewNode gets each record from std::calloc and FreeNodeRecord hands it back with std::free. Nothing ties neighbouring nodes together in memory, and a big tree pays one heap call per node in each direction. I want a per-tree pool that cuts records of one size from slabs in the order they are asked for. The tree then only calls Allocate and Free. The pool has to return zero-filled memory, because the placement-new of TVirtualNode and the user data area rely on that just as they relied on calloc. It must throw EOutOfMemory itself. In the class it goes before every member that can hold nodes, so it is destroyed last.

The heavier cost is in the walks. ExpandAll runs pre-order and calls ToggleNodeImpl. When expanding, that sums the children's TotalHeight and calls AdjustTotalHeight with an absolute value. When collapsing, it calls AdjustTotalHeight with the node's height. Each of those adjustments walks up to the root, or queues pending work under deferred totals, so a full expansion costs roughly nodes times depth. I'm giving ToggleNodeImpl a flag that leaves the heights alone. The public ToggleNode passes false and behaves as before. ExpandAll and CollapseAll pass true and rebuild the totals on the way back up instead. When the walk leaves a node it went into, it recomputes that node's total as its own NodeHeight plus the TotalHeight of its visible children, if it is expanded. Below the start the node's total is simply stored, and its FPendingHeight is cleared, because the parent gets rebuilt the same way. The start itself goes through AdjustTotalHeight with the rebuilt absolute total, so its ancestors hear about the change exactly once.

Edge cases need care. A collapse refused by DoCollapsing leaves the node expanded, and its children may have new totals underneath it. Rebuilding from the children whenever the walk descended covers that case. With toAutoFreeOnCollapse the children are gone after collapsing, and the node is no longer expanded, so the rebuilt total is just its own height. For a node the walk never went into, only the pending height is cleared. Under deferred totals I also need to check that clearing FPendingHeight does not lose a change still sitting in the pending queue for those nodes. That probably holds, because the rebuilt parent already contains it.

The walks also keep a std::vector<char> of "shown" flags, one per level. Once a level is hidden, every level below it is hidden too. So it is enough to remember the depth of the first hidden level, with a sentinel meaning "none", and to clear it when the walk climbs back above that depth. This drops the per-walk allocation and any growth with depth.

Separately, under DeferTotals every non-root node with a count or height delta is queued, even when its parent is the root. Applying the delta straight to FRoot costs no more than queueing, so top-level nodes settle at once. For heights this applies only where the existing condition already holds: the node is visible and its parent is expanded.

Tests should compare the root and per-node TotalHeight and TotalCount after ExpandAll and CollapseAll, on the whole tree and on a subtree start, against a fresh recount. They should cover hidden nodes, a refused collapse, auto-free on collapse, and deferred mode with top-level edits. VisibleCount must also still match. For the pool, tests should cover zero-filled records, reuse after Free, and a live count that returns to zero.